The vyn command line can run a single model, profile expectations, or extract one voxel's signal, but it has no way to produce a spectral basis set. Users who fit spectra in other tools need to turn several simulated models into basis files in one non-interactive run. That run should write, for each model, a NIfTI-MRS file, an LCModel .RAW file and a qorvane-pattern .bin, plus a summary basis.tsv in a chosen output directory. The mode must work from scripts, so it must never stop and wait on a menu or on stdin. It also needs to be listed in the usage text.

At present vyn_main recognises its command modes by exact argument counts: --expectation-profile and --voxel-signal require argc == 6, --reference-checks requires argc == 2, and run_model has its own test. Anything else that starts with a dash is caught by has_unknown_option, which prints usage and returns 1, so that a mistyped flag does not fall into the menus. A basis-set command takes an output directory followed by any number of models. A fixed argc check cannot express that, so I recognise it with argc >= 2 and the flag string. It also has to be exempted from the unknown-option check, or it would always be rejected.

The model-based modes record start_dir with getcwd and then anchor argv[2] and argv[3] relative to it. Basis needs start_dir too, because the output directory and model paths are relative to where the user ran the command. Its argument layout is different, though. I split the block: the getcwd call now covers basis as well, while the anchoring of model, density and output paths stays limited to run_model, profile and voxel. The path handling for basis then belongs to the new entry point, vyn_basis_set_main, which lives in its own file with a header. It receives argc - 2 and argv + 2, the start directory, and run_vyn_model_file, so it can reuse the existing simulation path without copying it.

Like the other scripted commands, basis should not block. I reopen stdin on /dev/null before dispatching, and clear its error state if that fails, so that any prompt reached inside a model run reads EOF instead of waiting. The branch sits after the reference-check early return and before the block shared by the other commands, so it returns on its own. The case with no output directory, and the case with a directory but no models, have to be rejected inside vyn_basis_set_main with a non-zero exit. That still needs checking there.

The usage text gains a line describing the output layout. Tests should pin down several things. Running with several models should produce all three files per model name plus basis.tsv. Relative paths should resolve against the directory the command was started from. A run with too few arguments should fail with a non-zero exit instead of opening the menus. Closed or empty stdin should not hang the command.